Some inputs make the XML validation entry point take super-linear time even though the document is small and otherwise acceptable. Examples are many attributes, a very long start tag, "--" in comments, and long text that libxml2 delivers in many pieces. Validation cost should stay roughly linear in input size, and the documented contract should say which markup is refused.

The parse today streams the text to libxml2 in chunks. It refuses DOCTYPE, non-nil xsi attributes and a wrongly named root, but it does nothing about markup that libxml2 itself handles in super-linear time. It also forwards every character or CDATA piece from the front SAX handler straight to the validator. libxml2 splits text at each reference and every few hundred bytes of non-ASCII text or CDATA. The validator appends each piece with xmlStrncat, which measures everything before it each time, so the cost is quadratic in the number of pieces. I will scan for the costly markup in a separate CostlyMarkup check before libxml2 reads it. That is better than trying to cap libxml2 itself.

For text, I will keep a pending run in ParseState and pass on the first piece at once, so its errors keep the right line number. Later pieces get buffered and joined, and the joined rest goes out as one piece before the next start or end element. A run of one kind ends when the other kind begins. The flush must be skipped once the errors are marked failed. The header comment should say all this. Tests should cover a long entity-split text, long CDATA, a text-then-CDATA switch, and the line number reported for an error in the first piece.